The simulated board treats any frame that repeats the previous identifier and data as a retransmission, however much later it arrives. It replays the stored answer. A host that polls the inputs again gets a stale word and misses a door opening. A genuinely new vend that happens to look like the last one is never executed. Repeats should count as retransmissions only within a configurable window, and repeated reads should return current values.

Today handleFrame checks m_last.valid and compares identifier and data with the last request. On a match it bumps the retransmission counter and replays m_last.answer. Nothing limits this in time, and reads are treated like commands. So a host that restarts its identifier counter from zero can receive an old input word. I'll move the check into isRetransmission and add an atMs timestamp to m_last, taken from m_clock. A repeat then counts only if it falls within a new retransmitMs timing, default 3000. That timing is registered in timingFields so it can be set at runtime.

Even inside the window, a pure read is still counted but executed afresh. Only side-effecting commands get the cached answer. Replaying refreshes atMs. I'll add a BoardCommands::isPureRead helper for this rather than list the letters inside the link.

A test should cover several things. A read repeated with the same identifier should show a door that has just opened. After shortening retransmitMs, a late repeat of T\x01 should run again, and the retransmission count should stay at 1.